Databook files brought up to date keep NOCASE indexes sorted in our own folding order. Other SQLite programs (the shell, database browsers) report those indexes as damaged, and a REINDEX or VACUUM there re-sorts them so that we then miss keys. The file format is moving to fold columns that every program sorts alike, and the connection has to support look-ups through them. Separately, once the connection has decided a file is current it never checks again, so a stale copy put back while the program is open goes unnoticed. That decision has to be re-read cheaply.

Today noCaseIndexesCurrent() reads PRAGMA user_version once. When the version is at least kNoCaseFolding, or the file holds no COMPS table, it sets noCaseCurrent_ and never asks again. A rebuild in beginWrite sets noCaseRebuildOpen_, and endedOutermost promotes that to current only when the transaction commits. This rests on the old header comment's idea that once the indexes are seen current they stay current. That no longer holds. Another program can put an older copy of the file back, or bring it up to date, between two of our transactions, and the connection keeps trusting its first answer.

The format itself is changing as well. kNoCaseFolding will now mean that COMPS carries a fold column beside each looked-up text column, and those are indexed byte for byte. The connection therefore has to know which columns are folds. columns() must leave them out, since callers treat its result as the table's real fields. It also needs a way to map a column name to its fold. I'll collect the folds while reading PRAGMA table_info, using IsFoldColumn, and keep them in foldColumns_ next to columns_. forgetSchema has to clear both. foldColumn() answers only on SQLite, only for a fold name that IsFoldColumn accepts, and only when the file is current. It reads the schema once per table and matches names without regard to case. A new textEquals(table, column, value, values) builds its condition from that. It binds the value and its FoldNoCase, selects candidates through the fold's index, and keeps rows whose fold is NULL because some other build wrote them without one. The final decision is still left to NOCASE. A null value, or a column without a fold, falls back to the existing quoted-column textEquals.

For the currency check, the obvious fix is to run PRAGMA user_version before every look-up. A save asks this many times per record, though, and a statement of its own before each look-up would add to every save. So inside a transaction I read once and remember the transaction number in noCaseCheckedIn_. Outside a transaction I stamp the file with device, inode, size, status-change time, and the four-byte change counter at header offset 24. I read it again only when that stamp differs. The ctime cannot be set back by another program, and the change counter separates two commits that land within one clock tick. In practice that means open, fstat and pread on path_. These are POSIX calls, so a non-POSIX build will need a look. An empty path, or a file that cannot be opened, yields no stamp, and then every call outside a transaction reads again.

The no-COMPS shortcut stays sticky, but as its own flag, notADatabook_. Layouts and the link table are asked thousands of times during a load, and their kind does not change. close() resets it along with the stamp. Once beginWrite has brought the indexes up to date, setting noCaseCurrent_ directly is enough for that transaction. A rollback is then covered by the next transaction re-reading the version, so the noCaseRebuildOpen_ bookkeeping in endedOutermost can go.

The guard triggers in the collation file change alongside this, and there are probably callers of the old quoted-column textEquals for COMPS that should move to the table/column form. Both still need checking.

Tests should cover these cases. A current file copied over by an older one, between transactions, must report false on the next look-up. A rebuild that is rolled back must not leave the file reported as current. columns() must never list fold columns. A look-up must find a row whose fold is NULL as well as one differing only by "ẞ"/"ss". A file without COMPS must be queried only once.